Join Game can only connect to an address the player types by hand. Players on the same network have no way to see which games are being hosted. The host needs to be able to hear a searcher's plain question and answer it, so Join Game can show a list of the games it finds. All traffic between peers in a game should still go through the kit's envelopes as it does now.

Right now take_datagram reads the envelope with net_read_envelope. When the header is negative it bumps net_stats.foreign_dropped and returns, so a discovery query that is not one of our envelopes never reaches anyone. To let the host's lobby answer, I'll keep the counter and the early return. If the channel has an on_foreign callback, I'll call it with the raw bytes, the length and the sender formatted as an address. That sender is built the same way as for enveloped datagrams: copy sin_addr, normalise the ip, then format it with the port from ntohs. When on_foreign is null, nothing changes. I'm not putting discovery inside the envelope layer, because searchers have no channel state and want no retries or acknowledgements.

The reply has to leave from the same socket, so it needs a send path outside the envelope. net_send_bare parses the address and returns -1 for a missing channel, a closed socket, a bad address, null data, or a length under 1 or over NET_PAYLOAD_LIMIT. Otherwise it makes one sendto call. Tests should check that a non-envelope datagram reaches on_foreign with the right sender, still counts as foreign_dropped, and that net_send_bare sends exactly the given bytes and rejects bad inputs. The setup tests also need Join Game to look for games only on the loop-back.